A constant created after the first interpreter state is built, such as a function-local static, gets a slot that no state holds a value for. Today nothing catches this, so a read goes past the state's tuple. Debug builds should catch it at once, at creation or at the read.

Right now each Constant takes its slot from a global counter as the shared object loads, and it links itself into a list. State::make_constants sizes its tuple from Constant::count(). Nothing stops a constant from being made later, for example a function-local static whose first use comes after a state exists. That constant's slot() then points past the values the state holds. I want the debug build to assert on this in two places. The constructor should assert when any state has already been made. slot() should assert that its index is below the count the states were built with.

To do that, the count has to be recorded when a state takes it. So I'm renaming count() to count_for_state(), which stores the count it returns, and adding made_count(), which returns 0 before any state is made. The recorded count lives in an atomic, because states for several interpreters may be built at once. Every store writes the same value, so relaxed ordering is enough.

One edge case needs care: before any state exists, made_count() is 0, so calling slot() that early also asserts. That is probably right, since there is nothing to read yet. The callers of count() need updating, and make_constants is the one I know of.

A debug test should cover three cases. Making a constant after a state exists should trip the constructor assert. Reading the slot of an early constant should pass. Calling slot() before any state should assert.